The exhaustive solver can get lost on sparse grids that have many solutions. On a 16x16 grid with only a few dozen givens, asking for the first two solutions can run through millions of guesses inside a subtree that has no solution at all, while a different early choice would finish almost at once. Finding a couple of solutions of such a grid should take a modest, bounded effort. The solver must still prove uniqueness, and give the right answer, on every published 9x9 puzzle set in the corpus, not only on the Norvig top-95 file.

Today the solver is tested on one 9x9 file, norvig_top95_9x9.txt: 95 puzzles, each expected to give kComplete, exactly one solution and a grid that passes IsSolutionOf. Nothing covers a sparse, many-solution 16x16 grid. On such a grid the comment I am writing describes the failure: a search that always tries the same alternatives first commits early to a subtree with no solution and stays there for millions of guesses. Raising the node limit would only hide this, and a different fixed ordering would just move the bad case to another grid. So I want the search to stop trying the same alternatives first every time, so that one poor early choice cannot trap it for the whole run.

Changing the order is risky for the uniqueness proof. Reaching kComplete with one solution depends on the search covering every branch, whatever order it takes. To check that, I am widening the 9x9 test from one file to four: norvig_top95, 17clue_every10th, magictour_top1465 and forum_hardest_1106. I only assert that each file is non-empty and no longer pin the count of 95, since the other files have their own sizes. That is probably worth a look: the test data directory has to contain all four files. Inside the loop I switch from EXPECT to ASSERT. With well over a thousand puzzles, one regression would otherwise print a failure for every puzzle, and the first failure together with its SCOPED_TRACE is what I need.

For the sparse case I use a fixed 256-character 16x16 grid and check its length first, so a bad paste fails clearly. The call has box size 4, a solution limit of 2 and a node limit of 300'000. The status must be kComplete, not a node-limit stop, the count must be exactly 2, and the solution returned must satisfy IsSolutionOf. That node limit is the real check: a search stuck in a barren subtree would run out of nodes well before it found two solutions.

A second call on the same grid asks for 5 solutions under the same node limit and must report exactly 5. This pins down that counting stops at the number asked for. It also covers an edge case: once the search finds solutions in a different order, the limit must still be honoured when it is larger. The existing tests for bad grids and the node limit stay unchanged and should still pass, since they do not depend on the order in which alternatives are tried.